Dropping a coverage map does not give memory back to the system. A map of a large document is made of many small nodes and texts. When several such maps are dropped one after another, the process keeps a huge resident size while little of it is actually in use. We want dropping a map to return that memory when a lot of it is left free, and small maps should cost nothing noticeable.

Right now the type's Py_tp_dealloc slot points straight at destroy_instance<CoverageMapFields>. That runs the destructors and frees the blocks. But the C library keeps freed small blocks in its own free lists for reuse, so the resident size stays near its peak. I'll give the type its own dealloc, destroy_coverage_map. It destroys the instance as before, then looks at the free heap through mallinfo2().fordblks. Only when that is above a fixed threshold, 32 MiB, does it call malloc_trim(0). Trimming on every dealloc would make small maps pay for a walk over the heap. Checking first costs them only the look.

I'm not shrinking the map's own containers, because those are freed anyway; the problem is the allocator holding them. The threshold is a strict greater-than. Nothing is thrown: the function is noexcept like a dealloc should be. This relies on glibc (malloc.h, mallinfo2), so building on other C libraries probably needs a look. Per-thread recording plans are a separate source of held memory and get their own cap alongside this. A resident-size test would be fragile, so I'd mainly check that maps still free cleanly.